When the picture to be replaced does not exist, the load problem doesn't say clearly that the missing file is the target. It can look just like the message for a missing source. The message should name the missing target as the picture to replace, so users know which file is gone. Pressing OK must still refuse and must not create that file.

In `LoadPictures`, the target's own `target.problem` is reported first. The "找不到要替换的图片" message is used only when that is empty and `target.exists` is false. `loadPicture` probably fills `problem` for a missing file as well, so the target-specific branch is likely never reached. A missing target then gets the same generic wording as a missing source. When both are missing, the user can't tell which is which. I'll check `exists` first and name the file inside quotes, "找不到要替换的图片“%1”。". Other failures, such as an unreadable file, still fall back to `target.problem`. Rewriting the message inside `loadPicture` would be the wrong fix, because that function doesn't know whether it is loading the source or the target.

`m_bDamaged` is set from `source.damaged` and probably read nowhere. I'll drop it from both the view and its header. I still need to check that no other code reads it.

A test should load a missing `gone.png` with a valid source and check four things:
- the crop label stays "0X0";
- `loadProblem()` contains "要替换的图片“gone.png”";
- `OnViewOk` reports exactly one problem that mentions the name;
- `gone.png` is not created.